Several test files each define their own identical helper that reads a typed value out of a byte vector at a given offset. The duplication invites drift and forces every new blob-layout test to copy it again. Tests should share one definition of this helper.

Today this test file defines a file-local template, valueAt, inside its anonymous namespace. It memcpys sizeof(Value) bytes from bytes.data() + offset into a Value and returns it. The terminal leg tests carry a byte-for-byte copy of the same function, and other test files may have one too, which is worth a grep. Since these are identical private copies, the fix is to move the helper into a support header next to TempFolder, inside the test namespace. Each file then pulls it in with a using-declaration, so the call sites stay unqualified and unchanged.

I could add a bounds check or switch to std::bit_cast on a subrange. I keep the exact semantics instead: an unchecked memcpy from the given offset, so no existing assertion changes meaning. I also have to check that the remaining includes, such as <cstring>, are still needed by the rest of the file. The existing waypoint and terminal leg tests should pass unchanged, which confirms the move is behaviour-neutral.